The translations test declares its class and slot list at the top of the file and then defines each slot out of line, far below. The other test files are moving to a single layout where each slot's body sits inside the class body. This one should match, so that readers find a test's data rows and its check in one place. The behaviour must not change. German texts left open must still fail. English plurals without their forms must still fail. Non-plural English entries must still be skipped, and the row names and columns must stay the same.

Right now tst_Translations is declared near the top of the file, with the comment explaining what it checks. It lists two private slots: testEveryTextIsTranslated_data and testEveryTextIsTranslated. Then comes the anonymous namespace with CMessage and readMessages. The two slot bodies are defined after that as tst_Translations:: members. The data function adds three columns: context, source and open. It reads the German and English .ts files from DP_TRANSLATIONS_DIR and checks that each reads without error and is not empty. It adds one row per message, but skips English messages that are not plurals. The test function fetches open and verifies it is false.

The aim is to write these slots inline in the class body, the same way the other test files are being rewritten. The catch is ordering. The data slot calls readMessages and uses CMessage, and both live in the anonymous namespace. An inline body needs those names declared before it. So the class definition, with its comment, has to move below the closing of the namespace, just before QTEST_GUILESS_MAIN. That is simpler than forward-declaring the helpers above the class, and it keeps the helpers where they are. Moc still processes the class through the trailing include of tst_Translations.moc. Q_OBJECT and the private Q_SLOTS section stay as they are, so slot discovery should be unaffected.

The bodies themselves I carry over unchanged. The language loop stays. The QVERIFY2 on the read error and the QVERIFY on an empty list stay inside the data function, where their early return still ends only that data function. The English non-plural skip, the addRow format "%s: %s: %s" with the source cut to 40 characters, and the fetch of bool open with QVERIFY(!open) all stay too. Nothing outside this file needs to change for this. The other test files getting the same treatment are separate edits.

There is no new behaviour to test. The check is that the file still builds, that moc still finds both slots, and that the run produces the same rows with the same names and outcomes as before. In particular, an open German message should still fail, and so should an English plural without its forms.